The options sheet keeps its state in process-wide globals: an open counter, the program the sheet belongs to, the main window and the installed service controls. A server scan started from the sheet is not tied to the sheet's lifetime, so closing the sheet can leave the scan's window behind and operations blocked. The sheet should belong to the program instance: opening it, clicking its pages and reading them back should go through that program. Closing the sheet, by Cancel or otherwise, should close the scan's window and let operations run again. Tests should get a fresh program each time.

Today the option pages are driven by free functions. Tests call `optionClick(page, id)` and `readAutoPage(page)`, and the sheet is opened with `openOptions(program, main)` on a `WindowProgram` built on the stack. Whether the sheet is open is an `std::atomic<int32_t> optionsOpen`. The owning program sits in a global `sheetProgram` pointer, which is null for pages made alone. The main window sits in `mainWindowOfSheet`, and the service controls in `installedServiceControls`. `restartAutoInterval` reaches the auto timer through `sheetProgram` and only acts when one is set. That makes correctness depend on those pointers being set and cleared at exactly the right moments, and every test shares them.

The concrete gap is the server scan. Judging by the old scan tests, which called `scanWindow()` and `endServerScan()`, it is probably a process-wide thing of its own. Nothing ties its window or the engine's scan state to the sheet that started it. If the user closes the sheet mid-scan or after it finishes, the scan window stays and the engine may still report a scan in progress.

I'll turn the sheet into an object built from the `Engine`, the `AutoTimer` and an optional `ServiceControls*`, and held by `WindowProgram` as `options`. It provides `open(main)`, `click(page, id)`, `readAutoPage(page)`, `isOpen()` and `scan()`. Because the scan is a member, closing the sheet can end it deterministically. I could instead keep the globals and add an `endServerScan()` call at the sheet's close, but that still leaves `sheetProgram` as a dangling-prone back pointer and keeps tests coupled through shared state. Ownership removes the globals outright. The other pieces move the same way. `AutoTimer` gets a host interface for arming, killing and messages instead of taking a window handle. The scan becomes something the sheet drives step by step, as the reworked scan tests suggest with `startStep`, `answerReady` and `tick`. The server combo helpers move under `ui/`. Callers elsewhere that used the free functions or `optionsOpen` still need a look.

For the fixture, I create the program in `SetUp` after resetting the dialog manager. I reset it in `TearDown` before resetting the dialog manager again, so any windows the sheet or scan still hold are torn down while the manager is alive. The tests that act on pages made alone now click through `program->options`. That replaces the old case where `sheetProgram` was null, so those standalone pages need to work against an owning program that never opened a sheet.

The existing cancel test keeps its checks: protocol saved as TIME, On Top not saved, a 508-byte `vIvod.dat` with byte 8+116 zero. Its last assertion becomes `isOpen()` being false. Its driver's search loops for the modal "Tavrel 1.5" sheet and for the embedded, normally shown page carrying a control move out to free helpers, `runningSheet` and `pageShowing`, so a second test can reuse them.

The new test pins down the lifetime. It writes a server file holding only a comment so the scan never touches the network, then opens the sheet. From another thread it posts `kIdScan` to the page showing it and waits until a window titled "Scan Servers - Finished" appears, then cancels the sheet. After `open` returns, the test expects that the scan was seen, that `scan().window()` is `kNoWindow`, and that `engine.scanActive()` is false.